The renderer needs to know the current viewport size so it can tell when one projection unit is exactly one viewport pixel. The screen-binding and window-clearing paths change the viewport directly, and right now they leave that record stale. As a result, the pixel-exactness check can go wrong after the screen is bound or the window is cleared.

The render state now tracks a pixel projection, the viewport size and a placement count, so that UnitsArePixels can answer whether whole-number corners fall on pixel edges. That answer is only as good as the recorded viewport. SetViewport in the draw-state code records it. BindScreen, however, calls glViewport with the screen buffer's width and height, and ClearWindow calls it with dw and dh on the default framebuffer, and neither tells the render state. After either call, the recorded viewport could still hold an old size. A stale value that happens to equal the projection size would wrongly report pixels; one that differs would only miss a faster path.

I could route these two calls through SetViewport, but that one calls FlushBatch first, and I would rather not add flush ordering to the screen and window paths. Instead I'll call render::NoteViewport right after each raw glViewport, which is what its header comment asks for. Other raw glViewport calls elsewhere in the project probably need the same treatment and still need a look. A test should load a pixel projection, then bind the screen at a different size, and check that UnitsArePixels follows the new size.